The error-report window handles too much itself. It shows itself modally over its opener. It carries its own test hook for driving that modal loop. Its header pulls in the whole application context. Each caller (the main window for a general report, the test and learning windows for the question on show) opens it in its own way. I want one error-report flow that owns the window and opens it for all three cases. The window should only handle its controls and be able to prepare a report about a given question. That keeps the callers and tests simpler and reduces coupling between windows.

Today TForm5 is built from an AppContext alone, and its header includes the AppContext header and <functional>. It has a ShowModal(owner) that shows it over the opener and returns when it closes. It also has a public modalRunner std::function so tests can close it without a blocking loop, plus an empty FormCreate that the constructor calls. Question reports go through a separate helper that reaches the window through the context. The learning window has the same pattern: a showEnlarged hook and an AppContext-only constructor. So every window has its own modal plumbing and its own test seam.

I am moving the showing out of the window. An ErrorReport object will create and hold the window and open it modally for both the general report and a question report. TForm5 takes the context and that ErrorReport, and keeps a reference to each. I drop ShowModal, modalRunner and the empty FormCreate. In their place I add a single presetQuestion(number). It sets the type to "Zgłoszenie błędu w pytaniu" and fills in the number, and both stay locked until the window closes. FormClose still runs on every close and returns the window to a general report, so the lock lasts only for that one opening. I forward-declare AppContext and ErrorReport so the header stops dragging in the context. Keeping a per-window ShowModal would leave the duplicated hooks in place, and the tests would still need a different seam for each window.

Other code has to follow. The .cpp needs the AppContext and ErrorReport includes that the header no longer provides. It loses the modal code and should use the shared label and text-colour helpers. The callers that used openQuestionReport or context.form5 need a look, and they probably should go through the report object instead. TForm4 changes in the same way: it takes its state and the report object, and it loses showEnlarged. I am also adding a short comment beside each control pointer naming what it shows.

The tests should build the window through ErrorReport. They should drive the modal through the sandbox's shared modal hook, matched on the "Form5" object name. The close test must check that every way of closing resets the window. A new layout test should preset question "9999". It should then check that every label and button text fits, that the type combo box is at least as wide as its size hint, and that no controls overlap. With that in place, the exact Memo1 size check can go.